The kMenuChoices table initializer is wrapped and aligned in a way that differs from what the project's formatter now produces with its current column limit. It should be reflowed to match the formatter, so that formatting checks pass and later edits produce clean, minimal diffs.

The kMenuChoices array holds the letter-to-handler pairs: A through I, then T for TESTPRINT and X with a nullptr terminator. It is currently wrapped five entries per line, with the first two columns padded to line up. That layout probably came from an older, narrower line-width setting. With the wider limit the formatter now packs six entries on the first line and the remaining five on the second, and re-aligns the columns. Leaving the old wrapping would make the format check fail, or make it rewrite these lines the next time anyone touches the table.

This is purely a whitespace change. The entries, their order and the trailing X/nullptr sentinel stay exactly the same, so the menu lookup behaves as before. I'm taking the formatter's output rather than hand-arranging the lines, so it stays stable on re-runs. Other files likely get the same reflow. The only thing to confirm is that the formatter leaves these lines unchanged when run again.